When the edit window reports a failure in an error box, closing that box reactivates the window, and the window runs its usual on-activation work again. That work can hit the same failure and show the same error again. Dismissing an error should just return to the window.

Right now reportFailure builds an error question and hands it to context_.asker. When the window becomes active again after the dialog, changeEvent sets the caption, applies the language, sets the default key help if no Field has focus, and then calls activated(). That reactivation comes only from the error dialog, not from the user returning to the window. If activated() probably re-runs a check or reload that fails again, the user gets an endless string of the same error.

I plan to set an afterFailure_ flag in reportFailure just before asking. In changeEvent I read and clear it with std::exchange, and return before activated() when it was set. Title, language and key help are still refreshed. Whether the deactivating autosave branch runs while the dialog is open depends on the surrounding event handling, which I still need to check.

A simpler choice would be to suppress activation for as long as the dialog is open. But the flag needs no knowledge of how the asker shows its dialog.

There is one edge case. If an asker never causes a deactivate and reactivate, as a test asker might not, the flag stays set and eats the next real activation. I should check how the asker behaves in tests.

A test should pin three things down:
- After a failure report, the next activation does not call activated().
- The activation after that one does call activated().
- The caption and language are still applied on the suppressed activation.